When the main window is closed while a long table export is being written, nothing asks the writing to stop: the loop only yields to paints and timers and goes on to the end. Closing should instead end the export at its next yield. The file being replaced must stay whole, no temporary file may be left behind, no failure box should appear, and the command should not remember the unfinished file as its last export. The begin/end-of-writing notifications must still pair up. The export tests must keep passing now that its boxes and choosers answer through handlers instead of returning at once.

Today `ExportCommand` takes two callbacks, one when writing starts and one when it ends, and `Run(source)` hands back an `ExportOutcome`. While the table is written, `YieldingSink` passes each line on and, once `kYieldEveryMs` has passed, calls `QCoreApplication::processEvents()` under a `UserInputHold`. That lets the window paint and its timers run, but the writing has no way to learn that the window wants to close. It carries on for however long the table takes, and only then can the window finish closing.

I will give the command a third callback, a `std::function<bool()>` that says whether a stop has been asked for. `YieldingSink` will check it right after each turn of the event loop, because a close can only arrive there. When it is true, the sink throws a private `WritingStopped`. I prefer throwing to a flag that every table writer checks, because the writers only know `writeLine` and would otherwise each need an exit path. Unwinding out of the sink reaches the same code that already handles a failed write: the temporary file is dropped and the old target is left untouched. The catch for `WritingStopped` must sit apart from the failure path. It should return a new `ExportOutcome::Stopped` without calling `showFailure`, and it must leave `LastExportFile` empty. The writing-ended callback still has to fire so the caller's begin/end pairing holds. The sink keeps a reference to the callback, so that callback has to outlive the writing. An empty callback must count as "never stop", which the null check on `m_stopRequested` covers. The existing fixture simply passes `{}` as the third member.

The same work moves the message boxes from `ShowMessage` to `OpenMessage`, which returns at once and answers through a handler. The chooser changes the same way. So the export no longer necessarily has its outcome by the time a synchronous call returns. Rather than have every test repeat the wiring, I will add a small test helper, `test::AnsweredExport(export_, source)`, in its own header. It runs the export and returns the outcome once every question has been answered. Every place in this test file that calls `export_.Run(...)` switches to it. The assertions that follow, on chosen folders, failure boxes and elapsed yielding, stay as they are. How the helper waits still needs a look against how the command reports its outcome.

On edge cases: the stop is only looked at after a yield. An export that finishes before the first 50 ms passes is never stopped, which is acceptable because it is already done. A stop asked before writing begins, while the replace question is open, is a different path, and I leave it to the dialogs' own handling. The check comes after `processEvents`, not before, so a close that arrives during the yield is acted on at once.

The new test needs a table long enough to yield at least once, so I build an interval trend with `Trend(53999)` and pre-write "old" to the target. A `QTimer::singleShot(0, ...)` sets `closing` to true, and that timer runs on the first yield. The test then pins down several things. The outcome is `Stopped`, and `started` and `ended` are both 1. The target still reads "old". The folder holds only `TQ6200.mdb` and `long.csv`, so no temporary file is left. The only box shown is 5307, the replacement question, which proves no failure was told. `LastExportFile()` is empty.

Elsewhere, the window has to supply the callback, probably returning true once a close has been requested. It should also treat `Stopped` as a quiet end and then finish closing. Those parts need checking where the command is constructed.